The test helper that runs the orograd binary cannot make the program's file writes fail. That leaves the out-of-space path untested: nothing checks that a write failing as on a full disk gets reported properly rather than ignored. Tests need a way to cap how large the run's output files may grow, with no privileges and no small filesystem.

Today run_binary forks, sends standard error to a file and points standard output at a pipe, changes into working_dir and execs OROGRAD_BINARY with the arguments. The child runs with whatever resource limits the test process has, so a test has no way to force a write error. Mounting a tiny filesystem or filling a real disk needs privileges or is fragile. A per-process file size cap set in the child after fork and before exec does the job. RLIMIT_FSIZE survives exec, and a write past it fails with EFBIG, much like a full disk. By default, going past the limit sends SIGXFSZ, which would kill the child instead of letting the binary see the error. So the child has to ignore SIGXFSZ, and ignored signals stay ignored across exec.

I add a long file_size_limit parameter that defaults to -1 in the header, so existing callers do not change. Any value of 0 or more sets both the soft and the hard limit. If the signal or setrlimit call fails, the child exits with 127, the same as a failed chdir. The cap also covers every file the run writes, which the header comment should say. A test should pin down that a small limit yields a clean fatal error rather than a signal death or a silently truncated file.